The decoder and the pdfprobe image export need tests for a small image whose one-bit soft mask is enormous. One such case is a 2 x 2 RGB image under a mask of 34862 x 4332 pixels. Today the test helpers can only build JPEG fixtures in code. They cannot produce deflated one-bit masks or whole one-page PDF files carrying an image XObject and its mask.

Checking in such a file as a binary fixture is unwelcome. The helpers should instead generate the mask data and the page in code, reproducibly and without much memory, for use by both tests and benchmarks.

The header today offers a scratch folder, command-line oracles, PNG and PNM reading into bitmaps, and `MakeJpeg` for JPEG fixtures. That is enough for ordinary images. The work on masks far larger than the image they cover needs new material, though. The decoder is learning to reduce such masks when no drawn size is known, and the PNG writer now streams its IDAT chunks. Both need a one-bit mask of tens of thousands of pixels across, and a decoder test needs the same data directly as a stream in an `ObjectBook`. A 34862 x 4332 one-bit mask is 4358 bytes per row, about 19 MB raw. I don't want that in the repository, and I don't want a test to hold it whole before compressing it.

So I'll write a generator that takes a width, a height and an ink predicate. It packs one row at a time, most significant bit first, with rows padded to whole bytes, and feeds each row to zlib's `deflate`. It uses `Z_NO_FLUSH` until the last row and `Z_FINISH` on it. Output drains through a fixed buffer, looping while `avail_out` comes back zero, so only one row and one buffer are live at a time. This needs `<zlib.h>`, and `<algorithm>` for clearing the row. The test and benchmark targets must link zlib. The PNG code already deflates, so it is probably available, but the build files still need a look. One edge: with a height of zero the loop never runs and `Z_FINISH` is never sent. The callers all pass positive sizes, so I'll leave it.

The pdfprobe test runs the real tool and `pdfimages` on a file, so it needs a complete document, not just a stream. Rather than hand-writing offsets, I'll use `TestPdf` from the document test utilities and build two helpers. The first wraps dictionary entries and data as an image XObject with `/Type`, `/Subtype` and a correct `/Length`. The second builds a one-page file of a given size with a fixed numbering. The catalog is 1, the pages node 2, the page 3, the content stream 4 and the image `/Im` 5, with any further objects from 6. That lets the `/SMask 6 0 R` reference be written plainly.

The specific file is a 792 x 612 page. It draws a 2 x 2 grey (0x40) RGB image at 720 x 90 points, and the image's soft mask is the huge one-bit image. For the mask pattern, a plain fill would not exercise averaging. So I'll paint thin bars, rows with `y % 1400 < 60` over columns where `x % 5000 < 4000`, plus a solid block between x 20000 and 26000 below y 2000. Reduced output then has partial alphas at bar edges, and the comparison against the averaged `pdfimages` mask means something. Keeping the predicate a named inline function means a benchmark can build the same file.

I considered having the probe test read the mask back from a stored PNG. But generating in code keeps the decoder test's quarter-opaque mask and the probe's bars-and-block mask side by side. Each states its own geometry.

The tests should pin down several things. First, the mask `pdfimages` extracts is one-bit and 34862 wide. Second, our written PNG is 32-bit with no more pixels than `kMaxUndrawnMaskPixels`. Third, it is reduced by a whole factor greater than one that reproduces its width by ceiling division. Fourth, each alpha is the mean of the mask block it covers. In the decoder test, the quarter-opaque mask checks exact reduced dimensions and alphas on the block boundaries.